The thumbnail grid reads every cell's picture file on the UI thread while it builds the cells. A fill with many or slow files therefore leaves the view blocked. Cells should appear at once with the default picture, and each real picture should replace the default as it is read on another thread. This keeps the screen responsive during large fills.

Today BuildThumbnailCell hands the item to CellBase, and CellBase calls LoadPictureScaled on item.szImage itself. Reading the picture and decorating the cell (default fallback, overlays, check marks) are therefore locked together, and both happen on whatever thread builds the cell. For background reading I want a worker thread to produce only the scaled QImage. The UI thread should then put the overlays and badges around it. So I change CellBase to take the already-read image and split out DecorateThumbnailCell, which takes that image plus the item. BuildThumbnailCell becomes the synchronous path: load, then decorate. A null image still falls back to pics.imgDefault, so passing an empty QImage gives the default cell during the first paint.

The grid still needs its own work: a background switch, a preparer hook, a pending query, and delivery through WindowProc that drops results from a stale fill. A redraw after a check mark must keep the picture already read, so the grid probably has to keep the loaded image per cell rather than re-read the file. Tests should pin down that cells start with the default and then show their own pictures, that a check mark keeps the read picture, that a refill drops stale results, and that the preparer runs before the read.